Date validation treats every year divisible by four as a leap year, so it accepts 29/02/2100, which is not a real date. It should follow the full Gregorian rule. The emission and exit date fields should also reject such dates, so invalid dates never get through.

The date check currently uses only the divisible-by-four rule, and the test data records this on purpose: the row "29 fev 2100 sem regra do seculo" expects 29/02/2100 to be valid. I want the full Gregorian rule. Century years are not leap years unless they are divisible by 400. That keeps 29/02/2000 valid and makes 29/02/2100 invalid. I could write the century check by hand, but the shared leap-year test in the validator is the better place for it. Delegating to QDate's own validity check is probably simpler and avoids a second copy of the rule. I still need to look at where the leap-year decision actually lives.

The tests should pin down the boundaries. 29/02/2100 is rejected, while 28/02/2100 is still accepted, so the year itself is not refused. 2000, 2004 and 2024 stay leap years and 2001 does not. 29/02/1900 must fail; that row is named as out of range, so the year limit probably already rejects it. Callers need the same behaviour. The emissao and saida fields should report an invalid date for 29022100 and accept 29022024, so the field-level tests change as well.